The up test keeps its own copy of the X helpers: one runs a shell command and captures its output, the other waits until a window with an exact title becomes visible. Other X-driven tests need the same behaviour. It should live in one shared test-support place so every test uses a single copy instead of drifting duplicates.

Right now the anonymous namespace in this test defines two helpers. `Output` runs a command through `popen`, reads it a line (at most 255 bytes) at a time with `fgets`, and returns the collected text. `WaitForVisibleWindow` polls `xdotool search --onlyvisible --name '^title$'` every 100 ms until its deadline and returns the first line of the result, or an empty string on timeout. Neither depends on anything specific to the up test. Other X-based tests probably need the same title lookup, and separate copies would slowly disagree on things like the exact-match anchors or the polling interval.

I am moving both into a shared support header, which this file includes by relative path as `../support/x_windows.h`, in an `x_test` namespace. I keep the names and signatures unchanged and bring them in with using-declarations, so `PressKey` and the other callers compile without edits. The shared versions must keep the same behaviour: the anchored title match, the early exit on the first hit, and "" on timeout. If this file no longer uses anything else from the chrono, thread or cstdio headers, those includes need a look. The existing tests remain the check that nothing changed.